The sales-rep test that checks a put asking the package for a rep the loaded reps lack builds its own inline table of the four sales kinds (Invoice, SalesReceipt, CreditMemo, Estimate), each adding a record for "Carver, Jonah". Other tests spell out similar per-kind tables. The sales kinds should be listed in one shared place, so each test stops repeating the list and the tests cannot drift apart.

Today the test in SalesRepRefTest declares a local Kind struct holding a word and a std::function that adds a record through company.Invoices(), SalesReceipts(), CreditMemos() or Estimates() for "Carver, Jonah". It then loops over those kinds and sets "Marcy Tran" as the rep on each new record. Another test file keeps its own long table of refused kinds, and I am reworking that one as well. Copying the sales list into every test that needs it is where drift starts. My plan is to have the testing helpers provide the sales kinds with their add callbacks, taking the company. The table becomes a single call, and <functional> is no longer needed in this file.

The shared helper has to behave the same as the inline table. It needs the same four words for SCOPED_TRACE, the same customer, and an add that returns Ref<SalesTxn>, so that record->SalesRep and the later checks stay unchanged. The helper probably captures the company by reference, so its result must not outlive the company. The test should still check each of the four kinds in turn and show which kind failed.